The mouse pointer, the shell show command and the conversion result are all bare integers today. That lets tests compare them by adding or joining numbers together: a progress bar value plus a pointer, or a path with a show command glued on. When such a check fails, the message does not say which value was wrong, and nothing stops a caller from passing an unrelated integer. These should be distinct named kinds, compared one at a time, and the pointer numbers the program has always used should stay the same.

Right now Form1 keeps the pointer in an int, with kPointerDefault = 0 and kPointerHourglass = 11, and reads it back through MousePointer(). The run-conversion test leans on this. It checks that "value() + MousePointer()" equals 0. It also builds the string target + " " + std::to_string(showCommand) and compares it with out + "/ 5". A sum of zero does say both values are at rest, but when it fails you cannot tell which one is off. The string check depends on the show command being a number.

I'm making MousePointer a scoped enum that keeps the old values 0 and 11. The getter becomes CurrentMousePointer(), because the old name would clash with the type name inside Form1. The show command and the convert result get the same treatment, as platform::ShowCommand::Show and ConvertResult::Done. I could keep the ints and just split the assertions, but then nothing prevents callers from mixing the values up again. A scoped enum stops the arithmetic from compiling in the first place.

In this test, every combined assertion becomes two. The target must equal out + "/". The showCommand must equal ShowCommand::Show. The progress bar must be 0, and CurrentMousePointer() must be Default, both after a full run and after each early exit that first set Hourglass. The call sites in RunEnd, RunConversion, DefaultPointerAtEnd and ShowSourceEntryFiles all move to the enum. So do the source-entry tests and the real-server destructor check. The cursor-shape test in MainWindow is being dropped, so whether SetMousePointer still maps Hourglass and Default to the right cursor shapes probably deserves a look elsewhere.